The conversion engine's public vocabulary is a mix of French and English. Readers and callers meet English-named services such as `DialogServices`, `LineReader` and `ByteSource` beside French type, function, option and control names like `GedcomFichier`, `ResultatConversion`, `ConvertitFichier`, `Passe1` and `kNomPropre`. Anyone who does not read French has to guess what these mean, and the command-line front end and the tests inherit the same names. Give the entry points, result kinds, option flags, dialog control ids, model fields and pass steps clear English names. Conversion behaviour and user-visible output stay exactly the same.

Today this file drives a GEDCOM conversion in three passes over a `LineReader`. It clears the model, reads the option check boxes and records the source size. The first pass counts records. If there is no individual the run stops. Otherwise it allocates the arrays, rewinds, fills them in the second pass, resolves codes, checks links in the third pass and adds missing spouses. It then reports totals and dictionary counts. After each pass it checks whether the reader failed, and after the second and third passes also whether the line count and size changed. The outcome is a `ResultatConversion` carrying a `FinConversion` enum and a detail string. The logic is sound. What hurts is that the names are French.

The root cause is that the engine grew its vocabulary in one language while the platform layer and the console front end grew theirs in another. So the task is a rename across the engine's interface: the model type, the reading-state struct and its header, the result and outcome types, the option flags, the control ids and the pass functions. I rename the passes after what they do: counting records, filling records, checking links, adding missing spouses. I do not keep the ordinal "pass N". The loose model counters go together under a `counts` member, and the dictionaries get plain names: given names, surnames, places.

I could add English aliases and keep the French names for compatibility. I decide against it. The callers are the console front end and the tests, both in this project, so carrying two names for everything only prolongs the confusion. A straight rename is mechanical, and the compiler catches any caller that gets missed.

I keep the scope narrow on purpose. Local variables and some private helpers (`chemin`, `lignes`, `Rembobine`, `PasseIncomplete`, `EchecLecture`, `AfficheTotal`) and some struct fields like `lignes`, `modifie` and `optionsNoms` stay as they are for now. User-visible strings such as "Passe 1", "Aucun individu trouvé!", "Erreur lecture" and the dictionary summary message must not change at all, because tests compare them word for word. The result's `fin` and `detail` members also stay. Only the `Terminee()` accessor becomes `Completed()`.

Other code has to follow. The reading-state header moves to its new name and its methods are renamed (`ForEachLine`, `ForEachSelectedLine`, `ShowLineCount`). The console runner's `FailureText` switch, its check-box setup, its `ExportOptions` and the table-base helper need updating. The control-id header, the model definition, the dictionary class and the export code also need a look wherever they expose the old names. Every enumerator in `ConversionOutcome` must still map one-to-one onto the old ones, or the runner's `switch` would send a case to the default branch.

For tests, the existing conversion suite is the safety net, rewritten against the new names. It should still show that a consistent family converts with exactly the two summary messages. It should show the same counts, links, birth date, marriage place, field totals, line counter of 25 and source size as the file length. It should also show the no-individual outcome, the order of the status phases and the counter refreshing every hundred lines. If those pass unchanged apart from identifiers, the rename has not changed behaviour.